The output writer's header exposes several state read-outs (whether output is open, whether it is suppressed, the workspace text, the current column) that nothing should depend on. They widen the interface for no purpose. Trim the public surface so only the operations callers need remain.

The header declares ddlout_isopen, ddlout_suppressed, ddlout_workspace and ddlout_column. In the implementation they are thin wrappers. ddlout_isopen returns is_open(). ddlout_suppressed returns g_suppressed. ddlout_column returns g_column. ddlout_workspace writes a terminating zero into g_ws at g_wslen and returns the buffer, so a caller gets a pointer straight into the writer's internal workspace. They are probably left over from earlier callers or debugging. Keeping them invites code to couple to internal state, and the workspace pointer in particular ties callers to a buffer that later writes change.

My plan is to delete the declarations and the definitions together, along with the stray blank line. I won't keep them private or static: the internals they wrap, such as is_open and g_column, stay where they are and are used directly. I still need to search the whole project, tests and tools included, for any caller. A sink-based test should read back its std::string instead. A clean build is the real check. No behaviour changes, so the existing output tests should still pass as they are.